The help-search fuzz harness builds the rendered help pages once and deliberately leaks them. It keeps raw QTextDocument pointers in a heap-allocated QHash that is never freed. Leak checkers flag this at exit, and the leak-on-purpose pattern hides real leaks. The pages should still be built once per process. They should be owned properly and freed at exit, before the application goes away. The harness must keep aborting when the manual is missing or a hit's chapter has no page.

Right now the fuzzer keeps a static reference to a QHash made with new inside a lambda. Each chapter from HelpChapters() gets a new QTextDocument with setHtml(HelpPageHtml(...)). Nothing is ever deleted, so the documents outlive everything. The harness aborts if fewer than 5 pages exist. For each hit it looks the page up with value(), which returns null for a missing name, and aborts on null or a non-positive Count. I want the container to own the documents through unique_ptr and the documents to be destroyed at exit. So I make pages a static const std::map from QString to unique_ptr<QTextDocument>, built by the same lambda and returned by value. The comment says the pages should be gone before the application at exit. I'd still check how static destruction orders against the app object set up in fuzz_support. I use std::map rather than QHash because Qt containers want copyable values, and unique_ptr is move-only.

The lookup changes from value() plus a null check to find() compared against end(). That keeps the same abort for a chapter with no page, and FindInHelpPage takes *page->second. QHash goes from the includes and map and memory come in. A run should confirm the same aborts hold: fewer than 5 chapters, a missing chapter, Count <= 0, and a mark count that differs from Count. Leak checks at exit should also come up clean.